While the library window scans and the total is still unknown, the progress bar turns into a busy indicator that animates without end. That animation takes CPU away from the scan itself. The bar should stay quiet until a real total arrives, so scans run at full speed.

Today showProgress sets the range to (0, 0) whenever total is 0. Qt treats that range as a busy indicator and keeps repainting it for as long as it stays up. The value is only set once total is positive. showProgress also calls setRange on every update, even when nothing has changed. During a long scan the constant repaints compete with the scan for the cores.

I will never let the maximum fall to 0. The maximum becomes total, raised to at least 1 and clamped to INT_MAX. I only call setRange when the maximum actually changes, and I always call setValue with done clamped to that maximum. Before the total is known, a done of 0 then leaves the bar empty. I will also move the benchmark onto the window's own event loop and measure the core scan floor both before and after. Then the window's scan time can be compared against the floor. Setting PW_BENCH_NO_FLOOR skips the floor.